When a grouped or ordered query sorts, or a whole statement runs through the ODBC driver, the engine can sit in one call for a long time. During that call the progress dialog freezes and Cancel does nothing until the call returns. Reading a table should keep the progress callback ticking through these long steps and honour a cancel mid-step. Failures should still surface as the usual cancelled or error results.

Today readSqlite calls sqlite3_step directly in its loop. For a grouped or ordered query, the first step does all the sorting at once, so the progress callback gets no turn until it returns. readQt calls q.exec() inline and throws errorOf(q.lastError()) on failure. With ODBC, the whole statement runs inside exec, so nothing reaches the callback. The connection now has runAside, which runs one engine call on its worker thread while this thread keeps calling the callback. It interrupts the engine with sqlite3_interrupt, or SQLCancel on the statement when given the QSqlQuery. I wrap only the first sqlite3_step. Later steps are row-by-row and cheap, so handing each one over would only add cost. In readQt I wrap exec and pass &q so ODBC can be cancelled.

The raw throws in readQt become connection.fail, as Recordset::Open already does, so a step that was interrupted reports QueryCancelled instead of a driver error. The error path for a failing SQLite step still needs a check for the same treatment. A test should pin three things. A long ordered read with a callback keeps the callback firing during the first step. Answering false cancels the read with QueryCancelled and leaves the row count reset. A read without a callback behaves as before.